The DSP plug-in slot only accepts Winamp-style or engine-header DSP libraries. The stations rely on LADSPA effects such as the swh-plugins limiters, and those cannot be loaded into the playout chain today. Picking such a library should load it as a single module and process audio through it. Its control inputs should also be viewable and settable from the Plugins menu's configure action, so a limiter can be set to hold at a chosen level.

Today ReadPlugIn only returns a result when FindHeader finds a header export and Acceptable passes it (version 16 or above), so a LADSPA .so comes back as nothing. While the modules are open, each TDSPModule holds exactly one of an engine or a winamp pointer. My plan is a third pointer, ladspa, on TDSPModule, and on TPlugInDSP an isLadspa flag plus an owned LadspaEffect. A LADSPA library gets exactly one module: the first plug-in with one or two audio inputs and as many outputs. Its description and module name come from that plug-in's name. I keep the LADSPA path separate rather than fitting it into the Winamp layout, because LADSPA has its own descriptor and its own control ports.

OpenPlugInModules must look up the plug-in again after reloading the library, and fail when it is missing. Init, Process and Restart dispatch to the effect. Every brace initialiser of TDSPModule gets the extra nullptr. Configure cannot open a native dialog, so the UI gets a callback and controls accessors. A test should load both swh limiters, set the limit to -6 dB, and check the peak stays at the limit.